The timing report lists the five slowest pupil actions, but only by wall-clock time, both for the plain run and for the run with sounds and reading on. A slow action might be the program's own thread doing heavy work, or it might be waiting on something else, such as audio, speech or the window system. From today's output the two cannot be told apart. I want the report to also list, for both runs, the five actions where the program's own thread spent the most processor time, in the same format, so that real work can be told apart from waiting.

Right now stampaPiuLente sorts the indices of the register by Azione::microsecondi in descending order. It then prints the first five, or fewer if the register is shorter, as key, position in the five runs, and milliseconds. The comparator and the printed value both read microsecondi directly. The register entries probably already carry a processor-time field, microsecondiCpu, filled in by cinqueCorse. That needs a check, and if the field is not recorded yet, the measuring code has to record it alongside wall time.

I don't want a second, almost identical function, so I'll give stampaPiuLente a pointer-to-member parameter, double Azione::*misura. It defaults to &Azione::microsecondi, so the two existing calls keep their current behaviour unchanged. The sort comparator and the printed value both go through registro[i].*misura, so whichever field ranks the actions is also the one printed, and the two can't disagree. A lambda or accessor argument would also work, but a member pointer is lighter, and it fits because both measures are plain double fields in microseconds. That means the existing division by 1000 to milliseconds is still correct. The position printed stays ordine[i] + 1, the place in the combined register, so it matches the wall-time listing and the same action can be recognised across both lists.

Next, I add a processor-time call right after each existing wall-time call: one on registro and one on registroAudio, each with its own title. Edge cases don't change. An empty register prints just the title, and ties keep whatever order std::sort gives. To check it, build a small register where wall and processor times rank the entries differently. The default call should follow wall time, and passing &Azione::microsecondiCpu should list and print the processor values.